Several CLI test files each define their own copy of the same run-result struct (exit code, stdout, stderr) and the same file-slurping helper. The copies can drift apart and every new CLI test has to paste them in again. Tests should share one definition.

The test for brontelix-cli --input declares its own CliRun struct with exitCode defaulting to -1 and out/err strings. It also has a Slurp helper that reads a path in binary mode into a string. The --duplicates test has the same two pieces word for word. Another test has them too, except the struct is called Result. I'll move the struct and Slurp into a shared CliRun.h and have each file include it. The file that used Result gets a using-alias, so its call sites stay untouched. That is simpler than renaming every use of Result in that file.

One edge case: both definitions currently live inside anonymous namespaces. The header versions have to be safe to include from more than one test target without ODR or link clashes. Slurp should probably be inline or sit in an anonymous namespace in the header. The -1 default must survive the move. Test-local helpers such as Write, Cli and Quote stay where they are.

I also need to check that every test file the header replaces still includes what it needs for Write and friends, such as fstream and sstream. And I should confirm that any other tests with their own copies either get switched to the header or are left alone on purpose.

This does not change behaviour. The existing --input and --duplicates tests, plus the one using Result, should still build and pass unchanged, and that is the check.